When a download fails, the log lines and the error text stored on the session quote the URL exactly as given. The same happens when following a redirect: the Location value and the current URL are quoted whole. Those URLs can carry a user name and password, or tokens in the query or fragment, so they end up in logs and in error messages shown to callers. Log lines and error texts about downloads and redirects should name only the scheme, host, port and path. The full URL must still be used for the actual requests.

Today the download steps quote URLs in full. `_send_download_request` logs `session->request_target` as it is when parsing fails. When the built request comes out empty, it puts the same raw target into both the log and `set_error`. `_keep_file` and `_follow_location` use `m_url.text()` in their messages, and `_follow_location` also logs the raw Location header. If creating the sub-request fails, the error text quotes `next.text()`. `http_url::text()` is the URL as given, with user-info and query included, so every one of these places can pass credentials or tokens into log output or error strings.

The texts fall into two kinds, and that decides the fix. Where the URL has been parsed successfully, in `m_url` or `next`, I give `http_url` a `log_text()` that rebuilds only the scheme, host, port and path from the parsed parts. Where the text did not parse, I can't rely on the parsed object. That covers the request target when `parse` fails and a Location that failed to resolve. Here I need a helper that takes any string and drops the secrets. It goes into ovkutil next to the other URL helpers, because ovkutil's own `url_host` and `url_path` also log raw URLs and should use it too. Parsing first and logging the result would not work on exactly the failure paths. Redacting inside `text()` would break the requests, which need the full URL, so `create_async_request` keeps getting `next.text()`.

The helper has to cope with any text. It cuts everything from the first '?' or '#'. It finds the authority after "scheme://" only when the first '/' is the one directly after the colon, or after a leading "//". Otherwise it treats the first segment as the authority, so that a mistyped "user:password@host/path" still loses its user-info. Inside that segment it takes the last '@', so a password containing '@' is dropped entirely. An '@' later in the path is left alone. A relative Location such as "../x?token" keeps its path and loses the query.

I also need to include ovkutil in this file. The `parse` error string still goes into `set_error` as it is. The header now promises that those errors leave out user-info and query, and that promise probably needs checking in `parse` itself. The redirection-limit error only carries a count, so it stays as it is.

Tests should check `url_without_secrets` on these inputs:
- an absolute URL with user:pass@, a port, a query and a fragment
- a scheme-less "user:pw@host/p"
- a "//user@host/p" reference
- a relative path with a query
- a path containing '@'
- an empty string

Tests should also check that `log_text()` matches for parsed URLs. Finally, a redirect to a bad Location carrying credentials should produce an error that contains neither the user-info nor the query.